When a browser hands a download over, the referrer and cookies it would have sent are not kept. Servers that need them may refuse the request or send the wrong content. This is worse after a restart, because the saved download record does not carry them. The download should keep its referrer and cookie, store them with the saved record and send them on resumed requests, but only to the download's own server.

Right now ReadRecord and WriteKeys in TLocalDownloadinfo persist the usual fields and SpeedLimit. Nothing covers a referrer or cookie. The record type is gaining Referer and Cookie strings that the hand-over path fills in, so the saved form has to carry them as well. Otherwise a download that is resumed later loses them. I'll read both keys through UnescapeField and write them through EscapeField, since cookie strings can contain characters the record format may not accept as they are. A missing key reads back as empty, which means "none", so older records load without change. For writing, I'll copy the SpeedLimit rule. A key is written only when the value is non-empty or the profile already has that key. Files without these headers stay as they were, and a value that was cleared gets overwritten rather than left behind.

Sending happens elsewhere. The slot gets origin-scoped headers, and the HTTP client drops them after a redirection to another server. A test should round-trip a record that has a cookie with special characters, load an older record that lacks the keys, and check that saving a record with no values adds neither key.